The comment on the skipped-range bookkeeping in the Checker class no longer matches what the scanner does. It says counted data are only ever skipped unread. But when the current chunk already holds such data, they are passed over in place, and line_ leaves them out just the same. The comment should describe both paths and say when skipped bytes get read back. ResolveLines should also handle failure to allocate its read buffer the same way as every other allocation.

The comment above Range says counted data in bytes are skipped unread, with the scanner told to go on at their last byte. That is only one path. When the chunk already holds the counted bytes, they are passed over without being scanned for line ends. line_ excludes them in that case too, so their ranges have to be recorded and resolved like skipped ones. A reader who trusts the current wording would miss that second path. I am rewriting the comment to name both ways line_ ends up short. I am also wording resolution in terms of the findings: ResolveLines reads only the ranges that lie before them. The point to keep is that a job whose findings all come before any counted data reads no skipped byte. The kMaxRanges merge sentence stays in substance.

In ResolveLines, the 64 KiB buffer is allocated with nothrow new, and a null result makes the function return false. That turns out-of-memory into an ordinary "could not resolve lines" result. It is reported the same way as a failed read through the source, even though it is a different kind of failure. I am switching to plain new so allocation failure goes wherever the rest of the code sends it. I should check that callers of ResolveLines do not depend on false meaning anything besides a read error. A test should pin down the line numbers of findings that come after data passed over within a chunk, not only after data skipped across chunks.